When a settings dialog is open modeless beside the main window, the main window's keyboard commands stop working. Ctrl and function-key commands do nothing while the dialog has focus, and typing a note key does not reach the tracker. The user has to click back into the main window for each command. A modeless dialog should accept the same command keys as the main window. Its own controls should keep the keys they need, such as Space on a button, Esc to close, and typing in text fields. Any key no control uses should play or move in the tracker as if typed there. A modal dialog should keep its own keys only.

At the moment the dialog only handles its own keys. The main window's commands are QActions held by the CommandRouter, and keys reach them through the main window's own key routing. In the router the shortcut text only appears beside each menu item, so a focused dialog never triggers a command. The router is changing so that each action carries its keys, including the aliases, as real shortcuts, and it gains `keyedActions()` and `CommandRouter::of()`. That lets the dialog share the actions: `shareCommandKeys(true)` in `openModeless()` adds them with addActions and keeps them in `sharedKeys_`. `runModal()` removes them again, because a modal dialog should not fire main-window commands. Returning early when `sharedKeys_` is not empty keeps a second `openModeless()` from adding the actions twice.

Once the actions are shared, their shortcuts would take Space, Esc and similar plain keys away from the dialog's buttons. So `event()` accepts ShortcutOverride for keys that `keyStaysWithControl` says belong to the control. It only does this while keys are shared. Ctrl, Alt and Meta combinations fall through to the commands, and text fields still accept their own overrides. I chose this over reimplementing the routing per dialog because it reuses Qt's shortcut machinery.

A plain key that no control accepts should behave like typing in the tracker. In `keyPressEvent`, after QDialog has had its turn, I forward the event to the main window's central widget. This only happens when modeless and when the main window really is a QMainWindow. Tests should pin down that:
- a Ctrl command fires from a modeless dialog but not from a modal one;
- Space still presses a focused button and Esc still closes the dialog;
- an unused note key reaches the tracker;
- reopening the dialog does not duplicate the actions.